On a case-sensitive file system, a table whose files are spelt in a different case than the engine asks for (for example "VORGANG.DAT" against "vorgang.dat") is not found. Other programs create such files. The engine should resolve a table's file name to the spelling that actually exists on disk, and it should notice when several spellings are present.

Today the paths header offers ListDirectory, which matches a search pattern with wildcards and returns entries. That does not fit here. A table name can contain "*" or "?", and I need exact names compared without regard to ASCII case. So I am declaring a separate platform call that takes a path and returns the names of the files, other than directories, in its directory whose last part equals that name case-insensitively, sorted by bytes. Directories are skipped. It reports several names when the file system holds more than one spelling, so that the caller, probably the table path resolution, can refuse to guess. An unreadable directory gives its errno. No match, or an empty last part, gives 0 and an empty list.

The test should pin down several things. Two spellings are returned in byte order. A directory with a matching name is ignored. "*" is matched literally and never acts as a wildcard. A trailing separator yields nothing. Both "\" and "/" paths are accepted. Missing directories and "C:" paths give ENOENT with the output cleared.